Thumbnails in the photo picker are slow on large folders. Every time a photo is shown, the whole JPEG is decoded at reduced size. That happens again after every restart, and again for photos the app has already pictured. With many large camera photos the list fills in slowly. Most camera JPEGs already carry a small embedded thumbnail, and a photo whose bytes have not changed gives the same picture every time. Thumbnails should appear quickly from what is already available, and falling back to decoding should still work. The stored pictures must stay private to the user and must not grow without bound.

Today `MakePicture` runs `DecodeReducedJpeg` on the file for every request that misses the in-memory map. It fits the result to the box with `Upright` plus a smooth scale and returns an RGB32 image, or a null image on any exception. Nothing carries over between runs, and the small JPEG that cameras embed in the Exif block is never used. The jpeg probe is gaining `ReadExifThumbnail`. It returns a `ReducedPicture` with the same conventions as the reduced decode: rows as stored, with the orientation. It returns nothing when there is no thumbnail, when the thumbnail's shape differs from the picture's, or when it is too small to cover the box. Because both paths give the same type, I can factor the "wrap rgb in a QImage, make it upright, fit, convert" step into one `Fitted` helper and feed either source through it.

The order is the cheapest source first. I try the Exif thumbnail first, because it costs only a header read. If there is none, I look for a picture kept from an earlier run, keyed by the hash of the file's bytes plus the box size. I use a content hash rather than path and mtime so that a renamed or copied photo still hits the cache, and an edited one misses it. The hash comes from `HashOfFile` in output/content_hash. I open the file with O_NONBLOCK and hash it only if `fstat` says it is a regular file, so a FIFO named like a photo never blocks a pool thread. A failed open yields no hash, which simply means no caching. The name is the hash as 16 zero-padded hex digits, then the width and height, then .png. I accept a kept image only if it fits within the box. That guards against a stray or mismatched file being shown oversized.

Only after those two steps does the full reduced decode run. Its result is written with `QSaveFile`, so a reader never sees a half-written PNG. If the write fails, it is ignored: the next run just decodes again. Exceptions from the Exif reader are caught by the existing try block, so the null-image fallback stays as it is.

The cache folder is `UserCacheFolder()/thumbnails`. I create it with mkpath and then check it with lstat: it must be a real directory, not a symlink, and owned by the effective uid. If any group or other permission bits are set I chmod it to 0700, and if that fails I return an empty path. An empty folder turns caching off entirely, because `MakePicture` skips the hash when `cacheFolder` is empty. I compute the folder once in the constructor and store it in `cacheFolder_`. Each job captures it by value instead of reading the member from the worker thread.

To bound growth I add `TrimCacheFolder`, queued once on the pool at construction. It lists the *.png files sorted by time, newest first. If there are more than `kKeptAtMost` (4000), it removes everything from index three quarters of that limit onward. Trimming down to 3000 rather than exactly 4000 means the trim does not fire again after every few new pictures. Trimming runs off the GUI thread, like the thumbnail jobs.

Tests should cover several cases. A photo with a usable Exif thumbnail should be pictured without a PNG being written. A photo without one should leave exactly one correctly named PNG, and a second request from a fresh instance should return that image. A copy under another name should reuse the same entry. An unwritable or foreign-owned cache folder should still yield thumbnails. The trim should bring more than 4000 files down to 3000. The probe tests already being extended for thumbnails and CMYK/gray colours probably need companion cases for `ReadExifThumbnail`.